Taking a response's cookies into the client's cookie table, whether through auto_set_cookie or a followed redirect, currently cuts up that response's Set-Cookie headers. An application reading them afterwards gets a broken value, for example "a" instead of "a = b ; path=/". The headers should stay exactly as the server sent them. The auto_set_cookie documentation should also say truthfully when it applies while redirects are being followed.

Today __xphttp_set_cookie_from_response walks the stored Set-Cookie values and parses each one in place. It casts the value to char*, writes '\0' over the '=' and the first ';', trims blanks, and runs xp_url_decode on the name and value. These are the same bytes that xphttp_response_header later hands to the application, so what it reads is the decoded name alone, or a truncated pair. This is most visible when a refused redirect stays the last response for the application to read. I could store a second, untouched copy of every header, but it is simpler to do the splitting on a strdup copy. I will move the per-header work into a helper, apply_set_cookie, which frees the copy and reports a failed strdup or failed insert through no_memory. The loop then returns false when the helper fails.

The parsing rules stay the same. A header without '=' deletes the cookie. Names that bad_name rejects are never added. Headers are applied from the last received first, so with two values for d the first one sent wins. I also need to rewrite the auto_set_cookie comment. It claims to take every response's cookies, but it probably only does so when auto_redirect.limit is 0. While redirects are on, only a followed redirect from the named host and port gives its cookies, and the final response's cookies are not taken. The test should cover all three ways cookies get taken. For each, it should check that the header reads back as sent, less the surrounding blanks, and that the next request's Cookie line carries exactly the cookie that was taken.